The recently added back-side and binding code does not match the project's formatter. In the sheet command, the binding preferences and their tests, an include sits out of sorted order and several long expressions are wrapped by hand. These files should be brought into line with the standard format, with no change in behaviour, so that later diffs stay clean.

In the sheet command, the include for cli/TSheetBackSide.h sits directly under the command's own header. The rest of the group is sorted, with the app/model headers coming first, so this include belongs after TPreferences.h and before the design headers. The --binding branch in Parse splits its ternary across two lines and aligns the second branch under the first. The formatter would rather break after the assignment and keep the whole conditional on one continuation line. The same kind of drift shows up in the preferences Load and Save code and in the test file: a chained call on ini.ReadString, the offsets initializer, and the CellPixels and InkBounds calls.

I move the include and rewrap these expressions. Nothing else changes: the "Unknown binding" message, the long/short check and the enum values stay exactly as they are. Reordering a header could in principle expose a missing include inside TSheetBackSide.h, so a rebuild is worth doing. The existing tests cover the --binding override and the BackBinding ini key, so they should pass unchanged. No new test is needed.